Several array and object built-ins behave differently from what scripts expect. `map` and `apply` call their callback with only the element, so a callback written as `function(value, index, array)` cannot get at the index or the array. `clear()` returns null, so it cannot be chained the way `resize` can. The error messages for `pop` on an empty array, `remove` out of range, `resize` to a negative size and a bad `slice` use different wording from what existing scripts and tests compare against. Callbacks should receive as many of value, index and array as they declare. `clear()` should return its receiver, and the messages should use the expected wording.

Right now `array_map` copies the items into `src` and calls `Invoke(v, fn, {Arg(v, 1), x})` for each one. `array_apply` does the same on the live items: it rereads `items[i]` on every step and writes the result back only if `i` is still within bounds. So the callback always gets exactly `this` and the element. A callback that declares an index or array parameter gets whatever the VM puts in for a missing argument, not the real index. `obj_clear` calls `sq_clear` and returns 0, so the script sees null. `array_resize` already pushes `Arg(v, 1)` and returns 1.

I don't want to pass all three extra arguments every time. A closure that declares only `value` would get more arguments than it has parameters, and how the VM handles that needs checking. So I'll count the parameters first. For an `OT_CLOSURE` I read `Proto()`. If it has `varParams`, it can take everything, so I use 3. Otherwise I use `nparams - 1`, because `nparams` probably counts the implicit `this`, and clamp it to between 1 and 3. Anything that isn't a closure, such as a native function, gets arity 1, which is what every callback gets today. That keeps natives working as before, since I can't inspect their signature the same way. A small helper turns the arity into the right `Invoke` argument list, passing the index as an `SQInteger` and the array as `self`.

For edge cases, a closure with no declared parameters still gets arity 1, so it receives the element just as it does now. A closure whose optional parameters have defaults probably counts those in `nparams`. It would then get the index or array in place of its default, which is worth a test. In `apply` I can compute the arity inside the loop; it costs a little, and the current bounds guard stays. `map` still works on the `src` copy, so a callback that changes the array doesn't affect which indices are visited.

For `clear`, I push `Arg(v, 1)` and return 1, the same way `resize` does. That way `t.clear().x = 1` and `a.clear().append(...)` work on tables and arrays alike. The four messages become "empty array", "idx out of range", "resizing to negative length" and "slice out of range". Only the message text changes; the conditions that trigger them stay exactly as they are. Any test that matches the old text will need updating.

Other things are changing alongside this, in the VM's `Get`/`Set` index handling and in the compiler. Once the negative-index normalisation is dropped, a negative array index no longer wraps around in `Get` and `Set`. `slice` still adds `size` to negative `start`/`end` itself, so that path is unaffected. Other built-ins that take callbacks, such as `filter`, `reduce` or `sort`, probably deserve the same arity handling for consistency. I'll look at them, but keep this change limited to `map` and `apply`.

Tests should pin down the following. `map` with a one-, two- and three-parameter closure, and with a vararg closure, receives the right value, index and array. `apply` writes the results back in place and passes the correct index. A native callback still works. `clear()` returns the same table or array. Each of the four error paths produces its new message, and `pop` on an empty array still raises an error rather than returning null.